The HTTP and FTP transfer dialogs each carry their own copy of the same worker plumbing: the worker entry thunk, the "stop as asked" completion, and the progress sink glue. The FTP range end also counts differently from HTTP's. I want one shared base path for both engines, and range ends that mean the same thing, so the two cannot drift apart.

Right now this HTTP dialog declares RunTransfer, ShowPercent and ShowProgressPos as its own virtuals. It overrides the base's pure WorkerMain only to call RunTransfer, and it keeps a private Stop that posts completion 0. The FTP dialog repeats the WorkerMain thunk and the private Stop, but declares RunTransfer and ShowPercent as plain members rather than virtuals. Each engine's UpdateProgress also builds an almost identical IProgressSink. The only difference is that FTP ignores ShowProgressPos, because only HTTP moves the bar by bytes.

I'll make RunTransfer the base's pure worker body and drop the WorkerMain thunk, since it adds nothing. Stop moves up as a protected base member. ShowPercent becomes pure in the base, and ShowProgressPos becomes a no-op default there. This header then marks those three as override and loses its own WorkerMain and Stop. The signatures must match exactly (uint32_t for ShowProgressPos) or override will not compile.

The sink moves into one base helper, which takes a flag for moving the bar by bytes: true for HTTP, false for FTP. FTP's m_dwRangeEnd becomes inclusive, as it already is for HTTP, with the length computed as end − start + 1 in 64 bits.

Tests should pin down four things:
- StartWorker runs RunTransfer.
- Stop posts completion 0.
- HTTP's bar still follows bytes while FTP's does not.
- An FTP range writes exactly end − start + 1 bytes.